Windows whose class has CS_SAVEBITS get no special handling. When such a popup (a menu or tooltip, say) is hidden, every window under it is told to repaint. The screen under the popup should instead be kept while it is shown and put back when it hides. If anything under it changed meanwhile, hiding should repaint as it does today.

Today SetWindowPosImpl exposes oldArea minus newArea through ExposeScreenArea whenever a window hides. That invalidates the windows below, or paints the desktop, so a short-lived popup costs a repaint of everything it covered. The fix is to keep a copy of the framebuffer for a top-level CS_SAVEBITS window when it is shown and write it back on SWP_HIDEWINDOW. Whatever was restored is then subtracted from the area that gets exposed. I am declaring SaveBitsUnder, RestoreSavedBits (which returns the area it put back, so the caller can subtract it) and DiscardSavedBits next to ExposeScreenArea.

Saved bits go stale as soon as something under them changes. So RedrawScreenRegion with RDW_INVALIDATE, and PaintDesktop, have to drop any saved copy their area touches. Changes to the window itself or its descendants must not count. A move or resize discards the copy, and FreeWindow discards it too. The test should hide the popup and see nothing painted with the old color restored. Then it should invalidate the window below while the popup is shown, hide the popup again, and check that the window below repaints with the new color.